When a draw cannot be deferred, it leaves a veto box. That is wrong when the same draw starts a post phase, for example a blended full-screen read of the frame the GS drew into. The veto box keeps the deferred draws' colour in the frame that the phase replays over. Such draws should leave no veto box. Also, switching the fx-defer debug setting from the menu or a test should take effect at the next draw instead of being read only once.

Right now, when the veto lambda in `Defer` refuses a candidate draw, it always calls `Veto(fbp, n)`. The post-phase start conditions live inline in `Draw`: a large textured draw that reads the frame or z buffer, or a large blended sprite whose blend is not a no-op. The trouble is a draw that both fails deferral and starts a phase. The overlay colour plane has to take the frame without the deferred draws, because the phase replay follows from there. A veto box over that area brings their colour back. I'm pulling the start test out into `StartsPhase`, which reads only the current context, and declaring it in this header next to `Defer` and `StartPhase`. `Draw` can then use it after its `pf->vsync` check, and `Defer` can skip the veto when it returns true.

The function has to ignore the post record. `Defer` runs before `Draw` has decided anything, so it needs the answer from register state alone. `DeferOn` caches its value forever, so I'll have it re-read whenever `mrvcfg::Version()` changes. For the test, I'll add a blended full-screen sprite that reads `kFbp` after the existing vetoed draws. It should assert that the post state becomes 1, that there are still exactly three veto boxes, and that the third ends at x1 210.